The text input window (the large text area and its password box) accepts any character the user types or commits through an input method. Some of those characters cannot be represented in GBK. The main text pane already refuses them on paste and says so. In this window they slip in, and probably get lost or mangled once the text goes back as GBK. Typing, input-method commits and pastes should refuse such characters here too. The status bar should name the refused character, the same way the other editors report it.

Today the text input window's text area is a CodeTextEdit, and its paste path already checks for unencodable characters. That check only reaches MainWindow's pane, because nothing in this window listens to it. CodeTextEdit is also gaining keyPressEvent and inputMethodEvent overrides that emit UnencodableTyped. The password area is a plain QLineEdit with no check at all. WindowTextInput, which builds the window in AskText, has no channel to the main window's status bar.

I will give TextInputWindow one signal, UnencodableRefused(line, character), where line 0 means the character was typed. The text area's UnencodableRefused passes straight through to it. Its UnencodableTyped maps to line 0. The password box gets a GbkInputValidator, the same guard used in the find box and the tree-label editor, and it also reports line 0.

WindowTextInput connects that signal inside AskText and turns it into a message. Line 0 gets cliptexts::UnencodableInputText, so I need the ClipTexts include. Any other line gets UnencodableClipboardText. The message goes to a RefusedInputHandler that MainWindow sets to ShowStatusMessage. Keeping the formatting in WindowTextInput means the dialog never needs to know about the status bar. The handler may be unset, so I return early in that case.

A test should pin down four things. Typing or committing a non-GBK character changes neither the text area nor the password box. The handler receives the input message with the correct U+ code. A paste reports the line number in the clipboard message. Ordinary GBK text still passes through unchanged.